When one video gives way to the next, the new video window can take over while it still shows the engine's first picture drawn before that picture was placed. Outside the default display size this shows up as an offset, cut or wrongly sized frame over the old one. With an output that draws straight into our window (OpenGL), the handover only happens after a fixed wait. The change should be seamless at every display size, including half and double: the next window should appear only once it shows a correctly placed picture, and without an arbitrary delay.

Today `letPictureGo` holds the old picture while the shown entry is not `placed`, with `m_placeWait` as a bound of `kPlaceWait`. `placed()` records the geometry and then starts the timer with `kDrawWait` if the server keeps the window's contents, or zero if it does not. A CreateNotify under one of our windows resets `placed`. The assumption is that the engine's first picture arrives at its final place. That holds at the default size, but at half or double size the output places its window only once it knows our size. What the window shows at that point was drawn earlier and has been moved, or is at a size the picture no longer has. A fixed `kDrawWait` after placing can therefore reveal exactly the torn or offset frame the hold exists to hide. The OpenGL case is worse: it creates no child window, so nothing is ever placed and we sit out the whole `kPlaceWait`.

What I actually need to know is when the engine draws into the window again after placing. The X DAMAGE extension gives that. I create a damage object with level NonEmpty on each kept window and subtract it (repair and parts None) whenever the window is placed. The next DamageNotify for that drawable then means fresh drawing after placement, and I take over on it. I bound that wait with a longer `kDrawnWait`, since the engine redraws as the item starts playing, a few hundred milliseconds in. I only do this for windows where `keepContents` succeeded. Without kept contents the drawing we would wait for is not retained anyway, and the old path stays.

I could link the xcb-damage library, which is the obvious route. Instead I send the three requests I need (QueryVersion 1.1, Create, Subtract) through `xcb_send_request` with a registered `xcb_extension_t`. That keeps the dependency surface unchanged. libxcb wants two spare iovecs before the request and fills in the opcode and length. The extension ignores clients that have not told it their version, so QueryVersion must be a checked request whose reply I wait for in the constructor. Only if it answers do I keep `first_event` in `m_damageEvent`, with -1 meaning no DAMAGE, so everything falls back. In the event filter, DamageNotify carries the drawable in its second word. I ignore it for entries that are not yet placed.

For OpenGL I need to tell a window the output draws into directly from one that holds an output's child window. So I count children: increment on CreateNotify, and decrement on DestroyNotify where `event != window`, meaning a child's destruction reported to its parent, never going below zero. When the hold is let go, a shown window with no children and a damage object is treated as placed at once with an empty rect, so its first draw hands over. When not placed, the timer falls back to `kPlaceWait` if there are children or contents are not kept, otherwise `kDrawWait`. The wait condition becomes: keep holding unless placed and either there is no damage tracking or the window has been drawn since.

Edge cases to check: a window placed before the hold is let go but not yet drawn, where I need to confirm what bounds the wait then; a DamageNotify arriving for a non-shown window, which should just mark it drawn; and re-placement resetting `drawn` along with subtracting damage. The damage object dies with its window, so nothing needs freeing. The new `Entry` fields and `m_damageEvent` go in the header.

The test should become parameterised over the display size at 100%, 50% and 200%. It computes where the second picture should sit from the area's current size and waits until the first picture's red count is steady before watching the handover. It then asserts there are no torn, cut, astray or returning-first-picture looks at each size.